The column deflater sits in the MDF4 code today and carries MDF4 names. Its header also holds the writer's compression enum and the functions that name and parse it. The deflater itself knows nothing of MDF4, though: it compresses plain or transposed byte blocks, and other writers could use it. Make it a general codec that stands apart from the MDF4 format. The enum and its names and parsing are the MDF4 writer's choice, so they belong with the writer. The writer header should also stop carrying its compressor's threading internals. Nothing users see changes.

Today the deflater lives under the MDF4 code. Its interface is `Mdf4Deflater`, with `kMdf4DeflateFailed` as the failure value, `Mdf4LiveColumns` for the column hint and `Mdf4DeflaterFactory` for making one. The writer header includes that deflate header and gets `Mdf4Compression`, `mdf4_compression_name` and `mdf4_compression_parse` through it. It also declares its own `Slot` and `Compressor` structs, `start_thread`/`stop_thread`, `compress` and `compress_queued`, pulls in `<mutex>` for them, and carries a `worker_spared_` flag and `kMdf4BlocksInFlight`.

I'm moving the deflater to `codec/column_deflate.h` and dropping the prefix: `ColumnDeflater`, `kDeflateFailed`, `LiveColumns`, `ColumnDeflaterFactory`, `column_deflater_create`. I could leave aliases under the old names, but that would keep the MDF4 tie I'm trying to cut. A clean rename is better, and the number of callers is small. `Mdf4Compression` and its name and parse functions move into the writer header, because they describe how MDF4 stores its blocks. They have nothing to do with the codec. The threaded compression machinery goes behind a forward-declared `mdf4::BlockCompressor`, so the header no longer needs `<mutex>` or the private compressor members.

Every user of the old names has to follow. In this writer test file, the failing and never-fits deflaters in ACompressorThatFailsFailsTheFile now derive from `ColumnDeflater`, the failing one returns `kDeflateFailed`, and all three cases, the null one included, sit in a `ColumnDeflaterFactory`. The trace writer test changes the same way. The deflate test moves with its code and becomes `ColumnDeflateTest`. Its CompressionNames case tests the writer's enum, so it comes over here as `Mdf4WriterTest.CompressionNames`. I still need to check the implementation files, the build lists and any command-line code that parses `--compression`, since they probably include the old header.

The moved test should keep pinning the parse contract. "transposed" parses to `Transposed`. "Transposed" fails, so the match is case-sensitive. A failed parse leaves `out` untouched, still `Transposed`. `mdf4_compression_name(Deflate)` gives "deflate". The failure-path tests keep their meaning unchanged. A failing deflater yields "could not compress a data block", a null factory result yields "out of memory", and a deflater that never fits still gives a whole file with every block stored. Those same expectations now guard the moved code.